From the command line I can only pick what a scheduled scan covers. I cannot choose the days or the time it runs, and I cannot switch the schedule off. The systemd user timer also ignores the days and time the front-end stores, so a scan can fire at a moment the user never asked for. I want `--set-schedule` to take `--at HH:MM` and `--days` (mon,wed,… or daily or weekdays), and to accept `off`. The timer should follow the stored schedule, and `--show-schedule` should say when scans run.

Today ScheduleCommand is built from a callable that yields the next-run text. In production that text comes from parsing the `systemctl list-timers` listing with SystemdTimer::nextElapseFromListing. The command's set takes only a type (express, full or custom), the include items and the paths. Both set and show print a "Next run:" line taken straight from that listing. Nothing on the command line reads or writes the days and time the front-end keeps next to HasSchedule. The timer's calendar is probably fixed by the unit file, so the stored schedule and the timer drift apart.

I want a small value type, ScanSchedule, that says whether the schedule is on, which weekdays it uses and at what time, and that computes its own next slot. ScheduleCommand should take a SystemdTimer and the path of a timer drop-in file (a TimerDropIn) instead of a text callable. Setting a schedule then means two things: writing the drop-in that carries the calendar, and asking the user manager over D-Bus to pick it up. I prefer D-Bus to parsing the listing because the listing's columns change between manager versions: the old tests already had to cope with both "-" and "n/a". A sync-timer action lets a service re-apply the stored schedule to the timer after the front-end changes it.

Switching off must not lose anything. "off" should clear HasSchedule only and leave ScheduleTime, ScheduleDays and ScheduleScanType as they are, so that the next "full" or "express" without --at or --days brings back the same days and time. The timer may still fire while the schedule is off, for example before a sync has run. So the runner needs to skip such a run unless the schedule is on: it should contact nothing and leave the last result file untouched. That is the runner's new --if-scheduled gate, and its test lives elsewhere.

The edge cases sit mostly in validation and storage. --at has to accept "7:30" and render it as 07:30, and refuse "7.30" and "24:00" with a message that names the given text. --days should accept capitals. It should sort and deduplicate, so "wed,mon" is stored as "1, 3". It should reject an empty entry such as "mon,,wed" and a full name such as "monday". "daily" and "weekdays" expand to the matching day numbers. An off schedule takes no --at, --days, includes or paths. Any refusal exits with status 2, writes one line to stderr and changes nothing in the file. When neither --at nor --days is given, the stored values are kept. When nothing is stored at all, the schedule reads as Sundays at 02:00. The stored forms must be exactly what the front-end writes, so the test checks raw file lines, including the variant-encoded forms.

The "Runs:" line should read naturally: "Mondays and Wednesdays at 07:30", "every day at 23:05", and "never: the schedule is off". When no user service manager answers, I cannot report the timer's own next elapse. In that case show says so and falls back to the schedule's next slot, or gives no slot when the schedule is off. Set prints a note beforehand that the timer takes the schedule when the manager next starts. main needs one helper that builds the timer and the command for show, set and sync-timer.

In the tests, SystemdTimer gets a QDBusConnection that is not connected, so no test ever touches the real session bus. The drop-in goes under the temporary config directory. Expected output is built with a helper that formats ScanSchedule's next slot the way the command does. Set output is expected to start with the no-manager note. nextElapseFromListing and its cases go away, replaced by cases for days and time and a test that off keeps them.